The text-rendering code for views manages its Pango and GLib resources by hand. It declares its own small unique_ptr deleters for GObject references and font descriptions, and it frees the font-family list, the cairo font options and the font description string with explicit calls placed after the work is done. Other platform files are moving to a shared way of owning GObject, cairo and GLib resources, and this file should use it too. The goal is one consistent, scope-bound ownership style, so that nothing leaks if a release is skipped. Text measurement and drawing must behave exactly as they do now.

At the top of its anonymous namespace, this file defines a GUnref template deleter that calls g_object_unref. It builds ContextPtr and LayoutPtr on that deleter, and it has a FontDescriptionFree deleter behind DescriptionPtr. Several other resources are released by explicit calls at the end of a block. In knownFamilies, the array from pango_font_map_list_families is passed to g_free after the loop. In unhinted, the options are created with cairo_font_options_create and destroyed with cairo_font_options_destroy once they have been set on the context. In resolvedFont, the string from pango_font_description_to_string is copied into a std::string and then freed with g_free. Nothing here leaks today, but each of these spots depends on a trailing release call, and the deleters repeat helpers the project is now sharing.

The sibling files are switching to shared headers. One provides a GRef wrapper with adoptGRef for GObject references and a CPtr template that takes a free function. The other provides cairo handles. The GStreamer code already holds its player as GRef<GstPlayer> and its main context through CPtr<GMainContext, g_main_context_unref>. I plan to include gobject_ref.hpp and cairo_handles.hpp and remove the local deleters. LayoutPtr becomes an alias for GRef<PangoLayout>, and DescriptionPtr becomes CPtr<PangoFontDescription, pango_font_description_free>. I keep the two alias names because describe and layoutFor return them, and the callers should not need to change. I drop ContextPtr. The three sites that create a context, in measureText, drawText and drawTextShadow, can each use auto with adoptGRef, which works out the type itself.

The family array is an array of pointers, so it gets CPtr<PangoFontFamily*, g_free>. The owner takes hold of it right after the call and before the loop. The loop still reads list[i] through the raw pointer, and the array is freed when the lambda returns the set. The cairo options go into CairoFontOptionsPtr, which I expect to wrap cairo_font_options_destroy; I need to check that in cairo_handles.hpp. pango_cairo_context_set_font_options copies the options, so destroying them when unhinted returns is still correct. For resolvedFont I use GCharPtr. Returning text.get() builds the std::string before the wrapper frees its buffer, so the result does not change.

The main edge case is the ownership rule of each creator. pango_layout_new, pango_font_map_create_context and pango_cairo_create_context all return new references, so adopting them, rather than adding a reference, matches the old unique_ptr behaviour exactly. I must not write plain GRef construction for these. The other files suggest that form adds a reference: gst_shared stores the sink with GRef<GstElement>(video) where the old code called gst_object_ref. If pango_font_description_to_string could ever return null, turning it into a std::string would be undefined. The old code had the same risk, so I am leaving that behaviour alone. pango_cairo_font_map_get_default returns a borrowed map, so it stays unwrapped.

Nothing outside this file should need to change, as long as the two shared headers exist and GCharPtr is defined in one of them. I still need to confirm where GCharPtr lives and that CPtr accepts a function such as g_free as its template argument. The memory header that the old deleters relied on may no longer be needed, but describe and the helpers still hand back owning types, so I will leave the includes as they are.

Any test should pin down behaviour that stays the same. measureText should return the same Size for sample strings, fonts and widths, and an empty Size for empty text. resolvedFont should return the same description string. knownFamilies should return the same set. Running the existing suites under a leak checker would show that every object is still released once and never released twice, which is what the wrapping is meant to guarantee.